The Flower and Skeleton drawing styles appear in the style table, but neither has a drawer behind it, so picking either one draws nothing. Both styles should render like Mesh does, and the style test should require them as written styles.

The style table `kStyles` holds ten rows. Each row carries an id, a display name, two flags, default parameters and a maker pointer. Today only Mesh is in the test's `kWrittenStyles`. The Flower row, with normalWeight 2.0, and the Skeleton row, with normalWeight 3.0, have a null maker, so nothing can build a drawer for them. Now that `CDrawFlower` and `CDrawSkeleton` exist with their headers under render/, I fill in those two makers with `&make<CDrawFlower>` and `&make<CDrawSkeleton>` and include the two headers. I do this rather than special-casing the styles anywhere else, because the table is the single place that maps a style to its drawer. Their names, flags and parameters stay untouched.

The test keeps a set of written styles and checks that each one has a maker. So I add kDrawFlower and kDrawSkeleton to that set in the same change. The test still asserts ten rows. It probably also checks that every style left out of the set reports that it is unwritten. I still need to check that the two classes can be built the way `make` expects.